Setting the app icon badge number cannot fail today, even when the device's state file refuses the write, for example on a full disk. Setting the badge should then be refused, with an error that names the file and says why (such as "No space left on device"). The old badge should stay everywhere: in the application, on the shown icon, and after a relaunch, both below iOS 16 and from 16 on. Callers such as the script-facing `setBadgeCount` can then reject instead of reporting success.

`setApplicationIconBadgeNumber` already returns an `ErrorPtr`, but nothing yet checks what it returns when the device's persisted state cannot be written. The number probably goes into memory, or onto the shown icon, before or regardless of the durable write. A failed write would then leave the process showing a badge that a fresh `Device::open` on the same root would not find. I want the write to come first and the in-memory and shown number to change only once it succeeds. That avoids changing the values and rolling them back after a failure, which risks partial updates. The refusal should carry the file error's description so the path and the errno text reach the caller. The script module and the badge core path then have to pass this error on: reject the promise, call the completion with it, and log it as they already do for the centre's refusals.

The test pins this down for both "15.0" and "16.0". It first sets a badge of 4 that succeeds and syncs the centre, then injects ENOSPC on `DeviceState::file(temp_.root())` and tries to set 7. It clears the failure right after the call, so the later reads and the reopen are not affected. It expects an error whose description contains the file path and "No space left on device". It also expects `applicationIconBadgeNumber`, `shownBadgeNumber` and a freshly opened device's `iconBadgeNumber` to all still read 4.